The SIMD dispatch table for the stretch operation, like several others, is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it and causes noise. The source should match the formatter's output exactly, with no change in behaviour.

Today kStretch is initialised by hand. The "stretch" name sits on its own line, and the first entry of the implementation list is packed against the opening brace. The Sse2 entry is indented to line up with it inside the ZEL_SIMD_X86 guard. This is probably not what the formatter produces with the project's configuration. The #if inside the braced list forces the formatter to break the inner list after its opening brace, put each entry on its own line, and place the operation name right after the outer brace. I will apply the formatter's layout rather than adjusting it by hand or fencing the block off from formatting. That keeps every dispatch table in the same mechanical shape, so future runs leave it alone.

Nothing semantic moves. The entries stay the same: Scalar first, then Sse2 under the ZEL_SIMD_X86 guard. The table stays in the anonymous namespace. The same treatment applies to the other dispatch tables, the dispatch tests and a long loop line elsewhere. Some tables that exceed the line limit keep the name on its own line but still get the broken-out inner list. No new test is needed. The existing SIMD dispatch tests should keep passing unchanged, and re-running the formatter over the file should report no differences.